When a click on a line mark opens its message and the editor goes away while the message is open, the editor's own click handler can be returned into for a window that no longer exists. Clicking a mark must open its message exactly once, and the editor's removal must end it cleanly.

ShowAt runs a modal loop with the editor as parent. A close request that arrives while it is open is held by HoldCloseRequest and only carried out through CloseLater after the window hides. The comments there say this waits until "the editor's event is over", which assumes ShowAt is called from inside the editor's event. That assumption is the flaw. If the editor dies during the loop, ShowAt itself touches nothing afterwards, but the handler that called it still unwinds into a window that is gone. I plan to have the message open once the click's event has finished, probably deferred by the caller, so no handler of the editor's is on the stack. In this file only the wording changes: the held close waits until the caller is done with the editor, and the header states the same contract.

With deferred opening, a double click must not queue two messages. Tests should check that a double click on a mark opens the message once. They should also check that destroying the editor's parent at once, or deleting its frame during an idle time the loop serves, ends the message, loop, capture and filter without touching the editor. The existing helper that needed two deferred steps should need only one.